When drawing a polygon, curve or another shape built from several clicks, there is no way to give up on it halfway. The clicked points stay pending, and the status panel keeps saying "drawing". Pressing Esc should drop the unfinished shape without putting any ink on the picture and return the status to "idle". The next click should then start a new shape from scratch.

Today Tmainform::keyPressEvent only takes the key's text and sets it as the highlighted character. Escape has no special meaning there, so the points collected in document_.toolPoints survive until the shape is finished. My plan is to catch Key_Escape at the top of keyPressEvent, but only when toolPoints is not empty. In that case I call document_.SelectTool(document_.currentTool), which probably resets the tool's pending state the same way picking the tool again would, and then RefreshDrawingPanel so the status panel goes back to idle. I return without passing the key on. I prefer this to writing a separate cancel routine because it reuses the reset path that already exists. Restricting it to a non-empty point list keeps Esc doing whatever it did before when no shape is in progress.

The test in DrawingFlow runs through both polygon_toolbutton and curve_Toolbutton. For each one it clicks twice, checks that toolPoints is non-empty and that panel 2 reads "drawing", then sends Escape to the scroll area. After that it expects toolPoints to be empty and the panel to read "idle". One more click should give a toolPoints size of 2 for the fresh start. A final Escape should leave InkCount at 0, which shows nothing was drawn. Sending the key to the scroll area also confirms that it reaches the form's handler.